Saving a photo silently overwrites the file on disk even when another program has changed it since the photo was opened, so that program's edits are lost. The save should notice this and let the user save a copy beside it, replace it, or cancel. Saves should also keep the print size in BMP files, and should report metadata that could not be written.

Today PhotoSaving::Encode picks BMP or JPEG, and the save path then writes the bytes without checking the target file. Nothing compares the file on disk with the version the picture was read from. Loading is starting to record a FileIdentity for the source, and the state can answer ChangedOnDisk. So before each write I add askIfChangedOnDisk(path). It returns Ordinary, Replace, Copy or Cancel, with Cancel as the default button. When the answer is Copy, it rewrites path to name the copy. I keep a record of the program's own writes, so a save from the other window over the same file is not taken for another program's change. A write helper does the encoding and writing, and the picture then stands for the new path.

A cancel or an error box makes the window forget its file. nothingWritten restores CurrentFileName so that the caption and the next save dialog still name the photo that was shown. Encode also gains an optional warnings out-parameter, and it passes the density to EncodeBmp. Tests should cover three cases: an external change asks the question, our own previous write does not, and Cancel leaves the file untouched with the name unchanged.